The identification query (the type prefix, the module ID, "B", accepted only when the reply is exactly 16 bytes) is spelled out by hand in more than one place. Two copies of one protocol rule can drift apart, so it should be defined once and shared.

Today Identify in this file builds the query from m.TypePrefix, the ID and "B", calls m.link.Transact, and counts the reply verified only if Transact succeeds and RxPos is 16. Ask in another file repeats that exact expression and then tells garbled bytes from silence by RxPos. A fix to the query text or the length check would have to be made in both places. I'll move the expression into one free function, AskIdentification, declared in the scan header next to the comment that says "00" reaches every module and that a verified reply becomes LastReply. Both callers then use it.

It goes outside the anonymous namespace, since Ask lives in another translation unit. Behaviour must not change. Identify still copies LastReply into Identification on success. Ask still reads RxPos afterwards to choose between Garbled and None. A test should pin down that a 16-byte reply verifies and that any other length does not.